Building large linear models is slow when an objective or constraint sums a linear body over a loop, for example `sum(c[i][j] * x[i][j])` over fixed domains. Every pass goes through the general expression walk, and each term costs a type-erased callback plus a full evaluation of its subscripts and coefficients. Such sums should be added much faster. The generated rows, coefficients, constants and any errors must stay exactly what the general walk produces, and the general walk must still be available as a fallback so the two can be checked against each other.

Today `Model::for_each` grows the slot vectors (`slots`, `slot_domain_`, `slot_pos_`) to `slot_count`, prepares keys for an unplanned loop, checks the size of a multi-iterator scan, and then recurses through `each_level`. At the innermost level it tests the residual or filter and calls the body through a `std::function<void()>`. A `Sum` in `lin` passes a lambda that calls `lin(x.a, ...)` again, so every term pays for the indirect call and for a full re-walk of the body expression. The type-erased call on every innermost binding is a cost I can remove.

I'll make `each_level` a template on the body type so the innermost call can be inlined. I'll move the slot resizing into `prepare_slots` so both entry points share it. `for_each` keeps its signature and behavior for existing callers such as `instantiate`. A new `for_each_term` takes a precomputed `TermPlan`, scale and output. It does the same key preparation and scan size check as `for_each`. Then it first tries `add_affine_terms`, which probably covers loops over fixed domains where column and offset are affine in the level positions. If that declines, it runs `each_level` with a lambda calling `add_terms`.

The ordering matters. The size check must happen before the affine shortcut, so an oversized scan still raises the same error. The filter still applies in the fallback path, and the affine path has to decline when a filter or a non-fixed iterator is present. That needs a look in the term plans code. I still need the header declarations and the `lin` hook for `Op::Sum`. Tests should build the same models with `term_plans_enabled` on and off and require identical rows, constants and error messages. The cases should cover filtered loops, keyed loops, shifted subscripts and absent table entries.